When the error model lacks total field, dip or declination because the geomagnetic model could not supply them, the form names only a vague cause, "survey date" or "field model", and never the actual input that is missing. The message should name the missing value, such as Totalintensität, and then add the model's reason: either the survey date is absent or the model's own refusal. The form and the batch tool should word this the same way.

Today the MissingInput enum carries two extra members, SurveyDate and FieldModel, which stand for the geomagnetic model failing. settingsFromForm handles each in its own case. SurveyDate gets a sentence about the missing date. FieldModel returns early with modelField(s).refusal. missingFieldName gives them the labels "Vermessungsdatum" and "Magnetfeldmodell". As a result, the user is never told which field the error model actually lacks. The batch tool special-cases FieldModel in the same way. I am dropping both members so that errorModelInputs reports the real field, for example TotalField. The explanation then comes from a shared helper in geo, missingInputReason(settings, missing). It returns the missing-date sentence, the model's refusal, or an empty string when the model was not asked, for instance when there is no place or for Convergence. The form appends this reason after its per-field sentence, and the switch falls back to the default. The batch tool also adds the --survey-date hint when there is a reason and no date is set.

Any other switch on MissingInput probably needs its SurveyDate and FieldModel cases removed. Tests should pin three things. A dated but unplaced well gives TotalField with an empty reason. A missing date gives a reason containing "Vermessungsdatum fehlt". A date of 1850 gives exactly the model's refusal.